When the exchange's data link keeps enquiring about a frame of its own but never sends an OK or error reply, the program treats it as present and keeps waiting for outstanding answers. A command against an exchange that only enquires should fail within a bounded time, not be kept alive by enquiries.

Today `mayRepeat()` increments `activity_` and then calls `doubtFrom(last_)`. `answers()` returns `activity_`, and its comment says it counts OK and error replies plus the exchange's enquiries about its own frame. That count tells a slow exchange apart from a gone one. When a try's wait ends short, the command waits on for the rest only if the exchange has answered something since the last piece's first try. So an exchange that does nothing but enquire looks slow rather than gone, and the command keeps waiting for answers that never arrive.

An enquiry is not an answer. It shows a loss, and the waits already stretch for that loss by themselves, so counting it as activity stretches them twice. I will drop the increment and keep `doubtFrom(last_)`, since the peer may still repeat that frame and the count may then be off. I will also rewrite the comment on `answers()` to say enquiries are not included. Tests should show that a one-packet command against an exchange that only enquires fails within the bound the transfer code states.